Every extension module registration (velmora_core and velmora._native) repeats the same boilerplate: a hand-filled PyModuleDef, a separate atomic owner-interpreter id, a separate module-object pointer, and a hand-computed function count. This is easy to get wrong when a module is added or edited, and the two copies can drift. Declaring a module should take only its name, doc, function tables and owner type name.

Right now each registration file defines its own PyModuleDef with a nine-field positional initializer. It also keeps a file-level std::atomic<std::int64_t> owner_interpreter starting at -1 and a PyObject* module_object, then hands pointers to all of these to ModuleSpec along with sizeof(functions)/sizeof(functions[0]). Nothing ties the count to the descriptions array. The state is also split across globals only to be reached through pointers. I'll move the PyModuleDef, the atomic and the module pointer into ModuleSpec as members with default initializers. A templated constructor takes the method table and the descriptions by array reference with the same N, so a length mismatch fails to compile and the count comes from N. It fills in m_name and m_doc.

ModuleSpec objects must live for the whole process, because PyModule_Create2 keeps a pointer to the definition. Namespace-scope statics satisfy that. init_module and create_module have to switch from pointer dereferences to member access: &spec.definition, spec.owner_interpreter.compare_exchange_strong, spec.module_object. The atomic makes ModuleSpec non-copyable, which is fine. The two registration files lose their <atomic>/<cstdint> includes. Tests should check that both modules still import with the right names and docs, that a re-import returns the same object, and that a second interpreter still gets the ImportError naming the module.